The temporary Postgres server used by the cloud record store tests does not set up roles the way the README tells an administrator to. Its roles have no connection limits. Players get no statement, lock or idle-transaction timeouts. Passwords go into statements as plain text. The schema file is fed through a library connection instead of psql. The schema now also has a quotas table and functions that players write through, and the tests need to check behaviour under those real conditions. The test server should mirror the documented set-up, so the tests exercise what is actually deployed.

Right now createRoles makes the administrative role as the superuser with CREATE ROLE … PASSWORD and m_password spliced into the text. addUser does the same for players inside a DO block that swallows duplicate_object. removeRecords drops only tallowick_cloud_records and runs the schema file through runStatements on an administrator connection. lockTable always opens a superuser connection and takes ACCESS EXCLUSIVE. runTool points the tool's stdin at /dev/null, so it cannot feed a tool a file.

The record store now writes only through the schema's functions, and there is a quotas table. So removeRecords has to drop tallowick_cloud_quotas and the functions tallowick_save_record and tallowick_remove_record along with the records table. The README's set-up gives roles more than the test server does. The administrative role gets a connection limit. Players are created by that role, in tallowick_players, with their own connection limit and per-role statement_timeout, lock_timeout and idle_in_transaction_session_timeout. Passwords are set the way psql's \password sets them. I keep both limits as public constants in the header, administratorConnectionLimit and playerConnectionLimit, so tests can refer to them. I also move "cloudadmin" into the header as superuser, and the file's administrator constant reads from it.

For passwords I add setPassword. It calls PQencryptPasswordConn with scram-sha-256 on a superuser connection, quotes the verifier with PQescapeLiteral, and runs ALTER ROLE … PASSWORD with that literal. Both buffers go back through PQfreemem, and a null from either call throws. addUser loses the DO block. It first asks pg_roles, with the name as a parameter, whether the role exists. If it does not, it creates the role over a connection as tableAdministrator, sets the three timeouts, then sets the password. A second call stays a no-op. The superuser also issues the REVOKE of EXECUTE on lo_creat, lo_create and lo_from_bytea from PUBLIC, so players cannot make large objects.

The schema should go through the real psql, as the README says. I give runTool an input path that the child opens before it drops to the postgres account, so that account never needs to read the source tree. runSchemaFile runs psql with --no-psqlrc, ON_ERROR_STOP=1 and --file - as tableAdministrator over the socket folder, so a failing schema throws. psql needs the password. At initialise I write a pgpass file in the server folder with owner-only permissions, chown it to the postgres account when there is one, and pass PGPASSFILE in the tool environment. The file needs cstring for strlen.

Tests need a few more handles. lockTable takes a mode and a user, defaulting to ACCESS EXCLUSIVE and the superuser, so a test can hold a weaker lock as a player and watch a conflicting save wait against lock_timeout. holdConnections opens count connections as a user and keeps them open through a HeldConnections holder, so a test can use up a role's limit. logHolds searches server.log for text. The racing-stores test in the test file can be rebuilt on a shared savedAtOnce helper that collects every answer.

One edge case: addUser briefly opens an administrator connection, which counts against that role's limit. A test holding the administrator's connections must not call addUser at the same time. Tests should pin down that connection number playerConnectionLimit + 1 for a player is refused while the others are held. They should check that the log never holds the password text after roles are made, that a player's save waits under a lock and then fails within its timeout, and that a broken schema file makes runSchemaFile throw.